The viewer's logic cannot drive the player's full-screen mode. It has no way to ask whether the player covers the screen, to put it there or take it back, or to end a page's own full-screen request. Without this, the viewer cannot coordinate full screen with the rest of its behaviour.

Today FullScreenPlayer is a standalone Win32 class. It offers active(), enter() and leave(), which move the browser's window over the whole screen and back, and it is tied to no abstraction the viewer knows. The viewer code probably works through interfaces in viewer/ports.h, so I make FullScreenPlayer implement the FullScreen port there. active, enter and leave become overrides. I also add endPageFullScreen, which looks up the BrowserHost for the player window and asks it to exit the page's full screen. When no host is attached to player_, the call does nothing and must not crash. I still need to check that the port's declarations match these signatures exactly.

Because the viewer will probably take the port as a constructor argument, fullScreen_ has to be constructed before viewer_ in the owning class. Members are built in declaration order, so I move its declaration above Viewer viewer_. A test should use a fake FullScreen to check that the viewer calls enter, leave and endPageFullScreen at the right moments. It should also check that endPageFullScreen with no BrowserHost has no effect.